Today an alternative's horizon ("Total Períodos") and a flow's "Número Períodos" accept only whole numbers. A never-ending series such as a perpetuity cannot be entered. Users should be able to type "∞", "inf" or "infinito", in any case, into these count cells. The cell should then read as a perpetual count and not as an unreadable cell that counts as 0.

At present the horizon row in AlternativeRows is read with FigureReader::Kind::WholeNumber, the same kind used for the payments count and for the first period. Anything that is not an integer, including "∞", is flagged unread and becomes 0. I don't want infinity to apply to "Inicia en", because a start period has to stay a finite whole number. So I am splitting off a separate Count kind rather than widening WholeNumber. Count checks for the endless words first. If one matches, it marks the reading converted and perpetual with value 0. Otherwise it falls through to the whole-number parsing, and its explanations of problems stay the same as before.

In this table I only switch the horizon row to Count. Elsewhere, the reading has to carry the perpetual flag into AlternativeFigures and CashFlow. The node description and the flow description need to show "∞", and the out-of-range message has to cover Count. Tests should pin down that "INF", " infinito " and "∞" read as perpetual and not unread, that "inf" in a start cell is still unread, and that ordinary counts are unchanged.